New files and pure-ASCII files are treated as CP932, so Japanese or other non-ASCII text added to them is written in the old Windows code page. Linux tools expect UTF-8. New and ASCII-only files should be written as UTF-8 without a BOM. Existing CP932 and UTF-8 files should keep their encoding.

Right now decodeText takes the ASCII fast path and reports TextEncoding::Cp932. Several defaults also start from Cp932: the DecodedText field, the MemoFileContent field, the members in the memo and ini classes, and the encoding in the two-argument WriteMemoFile. On top of that, IniFileImage::scanSections chooses Utf8 only when utf8.valid() && utf8.beyondAscii(). Because of all this, any file that has never held a non-ASCII byte is written in the code page. The fix is to treat pure ASCII as UTF-8, since ASCII gives no sign of a code page, and to make Utf8 the default everywhere. I still keep the ASCII fast path so the CP932 converter stays unloaded. scanSections has to agree with decodeText, so its rule becomes just valid UTF-8 and drops beyondAscii. I also need to fix the MemoFileContent comment, which still says new files are CP932.

In this codec test table, the "ascii" row should now expect Utf8. The round trip must still give back the same bytes. A BOM file must stay Utf8Bom, and bytes that are not valid UTF-8 must still decode as Cp932. Elsewhere, tests should check that a new file, or an ASCII ini or memo file, comes out as UTF-8 with CR LF kept. A CP932 file must stay CP932 unless the new text cannot be written in CP932. Korean text or an emoji is a good case for that.